The socket backend treats every listening socket in the instrument folder as an attached instrument. That folder may hold many sockets that never answered as an instrument. Each of them gets listed and knocked, which costs descriptors and floods the device list. A real bus lists only devices that answered its enumeration. The backend should do the same: list only sockets that have answered as an instrument at least once. Device-list updates should wait for newcomers the way they wait for knocks.

Today the Backend interface says enumeration lists the present interfaces and that listing costs the instruments nothing, since knocking is asked apart. In the socket backend that means every non-hidden socket is an instrument. With thousands of stray sockets, each one becomes a knock that waits and holds a descriptor. I want enumeration to mean "answered as an instrument once", which is what a bus does: it asks a device that was attached before listing it. I'll put the new contract in the Backend comments. I'll add three defaulted virtuals. waitForNewcomers waits for freshly seen interfaces to answer and returns false at once for a backend without such asking. nextLook reports when an enumeration has something to ask that no sign wakes a wait for, and gives time_point::max() when there is nothing. knocksWaiting returns 0 by default, so the descriptor budget can count discovery knocks too. Defaults keep other backends unchanged.

The device list needs to call waitForNewcomers alongside waitForAnswers, and also in a waiting update. It should fold nextLook into its own schedule, because otherwise a discovery retry would never wake the loop. A socket refusing a knock should be treated as no instrument any more. A socket listed because it just answered should count that answer as its knock. Tests should pin down three things: a socket that never answers is not listed, a newcomer appears after waitForNewcomers returns true, and the default backend returns false and max().